In the Polish Z-10 report PDF, a column heading that is wider than its column, such as "stan w połowie XII", should wrap onto two lines instead of spilling past its cell. At present it overflows into neighbouring columns and makes the printed form hard to read.

Today the test checks that page 1 of the Z-10 document contains the whole string "stan w połowie XII". That only holds if the heading is laid out as one run of text. A single run means the heading is wider than its column and runs into the cells beside it. The rendering code that lays out column headings probably has to change so that a heading breaks at word boundaries when it does not fit its column width. That needs a look in the layout code, not here.

Once the heading wraps, the single-string check can no longer match. So I check for the two parts, "stan w połowie" and "XII", separately on page 1, and add a comment saying the heading takes two lines. The other row checks, for "Posiłki" and "Świadczenia" and the title row, should not change. Their text fits its columns, so they go on pinning down that ordinary cells are left alone.